When a script opens a window at a given x,y, reads its position back, or resizes it while passing its current x,y, the window can end up somewhere other than where it was asked to be. It drifts by roughly the size of the window-manager frame, especially before the frame exists. Setting and reading positions should agree on the window's outer top-left corner, and resizing in place should not move the window.

Right now OpenWindow and ResizeWindow place the window with a plain move(x, y), while WindowX and WindowY report frameGeometry(). Those two only agree once the window manager has framed the window. Before that, the frame extents are probably unknown, so the reported frame position and the effective move target can differ by the decoration offset. A script that reads WindowX/WindowY and feeds the values into ResizeWindow can therefore shift the window on every call. I want one notion of the outer position on the window class: a setter, PlaceFrame, that places the outer top-left whether or not the frame exists yet, and a matching getter, OuterPosition. Patching the offset separately at each call site would spread frame bookkeeping through this file.

ResizeWindow should only reposition when the requested point differs from OuterPosition(). That way "resize, keep position" leaves the window alone, framed or not, instead of snapping it by a stale offset. The centred-open path keeps using move. Tests should check three things. Opening at x,y and reading WindowX/WindowY returns x,y, both before and after the window is shown and framed. ResizeWindow with the current position changes only the size. ResizeWindow with a new position lands exactly there.